The ACS built-ins that read an actor's floor texture and floor terrain names, force-spawn at spots, set velocity on players, set pointers with flags, check whether corpses can be raised, and warp into a named state have little or no test coverage. Bounds, loop checks and activator handling in these paths could break without any test failing. I want focused tests that pin down what scripts can rely on. That covers the no-activator and unknown-name cases, the last valid terrain index, the player's own momentum, and whether a check leaves corpses untouched.

The actor-function tests already reach sight, damage, raise and picking, and they call Warp (function 92) only for its failure cases. Nothing exercises the texture and terrain name lookups (204 and 205), the forced spawns at spots (20 and 21), velocity on a player pawn (23), the flag arguments of pointer setting (38), or corpse raising (85) with more than one corpse. I plan to add one test per behaviour in the same file and the same fixture. I'll use `Call`, `Start`, `Handle` and `PoolText` to drive the VM from the script side, so the tests check what a script sees and not internal helpers.

For the name lookups I'll first resolve a real flat with `TexMan.CheckForTexture`. I'll give it to the second actor of TID 6, leave the first with an invalid floorpic, and expect "FLOOR". That relies on the first actor of a TID being the one tagged last, which I want to state in a comment. The terrain side pushes a temporary `FTerrainDef` onto `Terrains`. The case that matters is the bound: an index equal to `Terrains.Size()` must yield an empty string and not read past the end. A TID with no actor and a script with no activator must also return empty. Afterwards I restore `Terrains` to its saved size so other tests are not affected.

For the forced spawns I make the spots and the spawned class solid with overlapping sizes. That way the spawn can only succeed if it is really forced. I'll walk the new TIDs with `FACSActorsOfTID`, which is why the ACS functions header is needed. For 20, each spawn sits at a spot and takes the given byte angle, so 64 gives 90 degrees. For 21, each spawn takes the angle of its spot. Spot 0 means the activator, so with no activator nothing spawns. An unknown class spawns nothing and leaves the TID unused. I'm changing the Fog default instance's flags and size here, so I still need to check whether the fixture rebuilds that class for each test or whether I must undo the change.

For velocity on a player, the point is the extra argument that also moves `player->Vel`. With it set, the pawn and the player's horizontal momentum move together. Without it, an add leaves the momentum alone and a set clears it. I'll step through all four set/add and with/without combinations in order.

For pointer setting, a master or a missile's target chain that loops back to the activator should be refused unless `PTROP_UNSAFEMASTER` or `PTROP_UNSAFETARGET` is passed. When the third argument selects a pointer of the TID's actor and that pointer leads back to the activator or is empty, null is stored and the call returns 0. To test raising I need a class with Spawn and Raise states and standing dimensions larger than the lying ones. I'll put that in a small derived fixture whose helper makes corpses.

The raise test has to show two things. First, a check over a TID fails if any one corpse would not fit standing under a solid blocker. Second, the check only asks: the corpse keeps `MF_CORPSE`, its height and its radius. The warp test shows that an unknown state name still warps and returns 1 with the state unchanged. A missing destination changes neither position nor state. A known state is entered both with and without the exact flag. The other file's weapon-class test belongs with this coverage effort but is independent of this one.